The test release key is written out by hand in many test files. The seed hex, the public key hex and the path to the seed file are each copied into several of them. If the test key ever changes, every copy has to be found and edited. The tests should take the key from one place.

In the release-signature test, two literal hex strings sit in the file. One is knownPublicKey. The other is the seed, which SetUp decodes with decodeHex. The same public key literal is repeated in the fuzzer, the publish test, the tool test and the script-runner test. Several of those also build the seed file path from VARNHOLT_SOURCE_DIR plus the path to the test seed. Each copy is its own constant, so nothing keeps them in agreement. The fuzzer checks that the seed gives the key, but most tests do not.

I will put testSeedHex, testPublicKeyHex and testSeedFile in one shared header under tests/keys. Every test will include it and drop its local copies. In this file I keep knownPublicKey as a name, set from testPublicKeyHex, so the assertions below it do not change. The seed decode will read testSeedHex.

I also need to check these things:
- The header's declarations must work with the different types the files expect: std::string, const char*, and fs::path for loadSeed.
- The header must not define the constants twice across the test binaries.
- The fuzzer's check that the seed gives the public key should still pass.